The wireless statistics dialog reads its counters from the single global configuration store, not from the device of the session it was opened for. The counters should come from that session's own device, so that each dialog shows the statistics of the device it belongs to.

frmInfoStatistics already receives an agent::DeviceSession in its constructor. Yet ShowStatistics ignores it and takes config::store().wirelessStatistics, the process-wide store. The other dialogs are being moved onto a per-device store. Once that happens, the global store probably no longer tracks the session's device, so this dialog would show stale or foreign counters. The Ethernet statistics dialog has the same shape, and I am fixing it the same way.

I hold an agent::Device reference in device_, initialised from session.device(), and read device_.store().wirelessStatistics. That means including agent/device_session.h, and the header needs a device_ member, which I still need to check. Keeping the whole session would also work, but the other dialogs keep the Device in a device_ member, so a device reference keeps them consistent. The loop over fields 1 to kCount stays as it is. A test should open the dialog on a session whose device store holds known wirelessStatistics values and check that every counter box shows them, even while the global store holds different values.